The normalized-to-plain conversion, with its 0..1 limiting and NaN handling, is copied in several places: parameter setting, value formatting, the VST3 parameter's toPlain, and the host and editor entry points. The copies have already drifted. For example, they disagree on what NaN maps to. We want one shared definition of limiting and tapering, so every path treats out-of-range and NaN input the same way.

Right now SetFromNormalized returns early on NaN, clamps to 0..1 and applies lo + (hi - lo) * n^power itself. FormatValue repeats the same taper but maps NaN to NormalizePlain(mInitialValue). The VST3 toPlain maps NaN to mInfo.defaultNormalizedValue instead. SetParameterFromGUI, SetParameterFromHost, setParamNormalized and ApplyParameterValue each run their own isnan check and std::clamp. These are the same two ideas written out many times. So I want a static LimitNormalized that returns an optional: empty for NaN, otherwise the clamped value. Callers can then both reject NaN and get the limited value from one call. I also want PlainFromNormalized, which does the taper without step snapping and falls back to the initial value's plain value on NaN, matching what FormatValue already does. SetFromNormalized keeps its own NaN early return so that NaN is still ignored when setting. It then calls PlainFromNormalized and keeps its own snapping. toPlain keeps its list rounding on top.

One edge to watch is that toPlain's NaN fallback now goes through NormalizePlain(mInitialValue) rather than defaultNormalizedValue. These probably agree, but that needs a check. With the local clamps gone, those files drop their algorithm and cmath includes where nothing else uses them, and add optional. Tests should pin down that NaN leaves a parameter unchanged, that values below 0 and above 1 clamp to the range ends, that formatting NaN shows the default, and that toPlain agrees with FormatValue.